Copying and moving photos by drag and drop or by paste is handled directly by the main window, and the code is split across the catalogue and navigation parts. That makes it hard to follow and impossible to test without building the whole window. A second transfer can also start while the first is still asking its questions, for example whether to replace a file, and it then works on photos and records the first has not finished with. The drop, paste and cut handling should live in one place that can be tested on its own. A new transfer should be refused while one is already running.

Today the main window does all of this itself. `BuildCataloguePanel` connects the tree's `filesDropped` and `contextMenuRequested` and the list's `dragFinished` and `clipboardCut`. The navigation file connects `pasteRequested`. `TransferFiles` stops the catalogue scan, saves the pending panel, and runs `TPhotoTransfer` under a `TFlagGuard` on `FTransferRunning`. It then reports errors, invalidates `FDetails`, and when something was done it rebuilds the list, refreshes the tree node, rescans if `cbScanFolderChange` is on, and refreshes the panel. `PasteIntoFolder` reads the clipboard, transfers, and clears the clipboard after a cut. Nothing in `TransferFiles` checks whether a transfer is already running. The flag only keeps scans away.

I'll move all of this into a transfer controller that owns the signal connections and the running flag. The controller reaches the window only through a narrow seam interface. That interface covers preparing the catalogue for a transfer (stopping the scan and saving the panel), adding a message, reporting that catalogue records changed, scanning after a change when the option is on, refreshing the panel, and reporting read-only mode. The controls are passed in as a small struct: the list, the tree, `pmFolders`, `miFoldersPaste` and `pmNewMenu`. The menu itself is still built in the window, because `pmNewMenu` is filled there. I could have added yet another member function and kept the flag on the window, as the code already does. But then the logic stays tied to `QMainWindow` and cannot be driven in a test with a fake window.

In the controller, `TransferFiles` returns early when `FTransferRunning` is set. It clears the flag with a scope guard so that an exception from the dialogs cannot leave it stuck. It returns the `TTransferResult`, so paste can act on it, for example by clearing the clipboard after a cut only when that fits. Paste from the list and from the tree go through one `PasteFiles` path. That path checks the window's read-only mode, an empty folder, empty sources and whether the folder exists. The old tree paste checked the tree's `isReadOnly()` instead, so I need to confirm that the two agree.

In the window, `lvFilesUpdating` now asks `FTransfer->TransferRunning()`. The window's own `TransferRunning()` accessor and `FTransferRunning` go away, so any other caller, probably in the window seams, must switch to the controller. The forward declaration of `TTransferResult` becomes a declaration of the controller and seam classes. `FTransferSeams` and `FTransfer` are held in `unique_ptr`s, with the seams declared first so that they outlive the controller. The old `lvFilesEndDrag` returned early on `FDestroyed`, because the list reports while the window is being torn down. The controller needs an equivalent guard, or the member order has to make sure it is gone before the controls. I still need to check which of these holds. Includes that only the transfer code used can leave both window files: the catalogue transfer, the file transfer, the shell clipboard and `QMimeData`.

Edge cases to keep: a drop onto something that is not a directory does nothing. With more than eight errors, the warning shows the first eight plus an ellipsis. Catalogue errors go to the message panel and to one error box. The list, tree and panel refresh only when `Done` is not empty.

A test should use a fake seam window and pin down several things. A transfer started while another one is running is refused. The flag is cleared again after an exception. Paste does nothing in read-only mode or into a missing folder. The rescan and the panel refresh happen only when files were actually carried. Errors reach `AddMessage`.